Settings files can be damaged when another program, usually a text editor, is still writing one while we read it. Today the reader takes whatever half-written bytes it finds, parses them, and caches the result. A later save then rewrites the file from that cut-short copy and loses whole sections for good. The cache can also hand back an old parse when a newer version of the file happens to look identical by its metadata. A file still being written should never be cached or saved over. The new defaults and the damaged copies should be written whole and flushed.

Right now ProfileStore::read stats the file, asks the cache for a parse under FileIdentity::of(st), and on a miss reads the whole file once with platform::RegularFile::read. It then parses and caches that parse. commit does the same when it seeds its document, and refuses only when the read Failed. Nothing notices whether the bytes were still changing under us. An editor saving in place can hand us a truncated file. We parse it and cache it, and commit then writes it back atomically, so keys the editor had not finished writing are gone. The identity check has a second weakness. A later version written quickly, with the same size and timestamps, can share the identity of an earlier one, and the cache would return the stale parse.

My plan is to read through platform::SettledFile::read. It takes a clock and reports Unsettled when the file keeps changing while read. With that result, read still returns the parse of the last bytes it saw, since callers need something, but it never remembers it. commit returns false instead, because replacing a file an editor is mid-way through would cut it short. Both paths go through a logUnsettled helper that warns once per path, guarded by a mutex and a set, that the file "kept changing for a second while read". Repeated reads then don't flood the log.

For the cache I keep the bytes each parse came from. The cache's find takes a check, and I give it one that rereads the file with RegularFile::read and compares against the kept bytes. The cache probably only runs it when the identity could be shared with a later version, so hits stay cheap in the common case. That means remember now needs the bytes, both after a fresh read and after commit writes. Files we write are passed through SettledFile::seal before the data goes out. I still need to confirm exactly what seal records. Probably it lets a settled read recognise our own writes.

Other code needs a flushed, atomic write of arbitrary bytes. UserSettingsFile currently copies the defaults with QFile::copy and renames without fsync, so a crash can leave an empty file. It also needs to copy a damaged file aside. So I add ProfileStore::replace(path, bytes, mode), using the same temporary, fdatasync, fchmod and rename sequence as commit. On failure it unlinks the temporary and returns false. I keep it a plain byte write rather than routing it through commit's edit callback, because there is nothing to parse or merge. In the same pass, MouseSettings::complete refuses to fill in a file that lostSections flags and keeps a copy instead. MouseConfig::saveAll stops moving its baseline when the save fails.

For tests I add two seams. setClock swaps in a DeadlineClock, so unsettled reads can be forced without waiting a real second. setIdentityOf replaces the stat-to-identity mapping, and it clears the cache because entries stored under the old mapping would be meaningless. Both are atomics read on each use.

Tests should pin down a few things. A file that keeps changing under a fake clock gives back a parse from read but is not cached, and it is logged only once. commit on such a file returns false and leaves the file byte-for-byte untouched. With an identity seam that maps every stat to one identity, a rewritten file is still reparsed because the byte check fails, while an unchanged one is served from the cache. replace should land the exact bytes with the requested mode and leave no temporary behind on failure.